Turning UTF-8 card text into the Windows-1252 bytes of the classic file is done one decoded character at a time through the general lookup, even for plain ASCII and Latin-1 text, which is most of what cards hold. Exports and classic-field writing want a quicker per-character step that still gives exactly the same bytes.

Today a caller walks the UTF-8 and hands every decoded code point to `Windows1252ByteOf`, which searches even when the byte is obvious. I want one call that reads the character at `at`, moves `at` past it, and returns its byte or nothing. ASCII returns itself. A lead of 0xC2 or 0xC3 followed by another byte yields a code point below U+0100, which I build directly. U+00A0 and up equals its byte. U+0080 to U+009F are C1 controls, though, and in Windows-1252 those byte values hold other characters, so those still go through `Windows1252ByteOf`, where only the undefined bytes come back. Everything else is decoded with `DecodeUtf8` on the rest of the view and looked up. A failed decode moves one byte and returns nothing, so a loop always makes progress.

The contract promises well-formed input, so the two-byte path doesn't check the continuation byte. A lone 0xC2 or 0xC3 at the very end falls to the general decode. The card-lines export's `AppendWindows1252` should go through the classic field bytes of the card text, not its own loop. Tests should check that every code point gives the same result as `Windows1252ByteOf`, including the C1 range, U+20AC and characters outside the set. They should also check how far `at` moves each time.